When the mothership dies, the end of the first stage of its death sequence only happens on the first frame after 4 seconds, so it always lands one frame into the second stage. It should land on the first stage's own last frame, and still run exactly once however uneven the frame times are.

Right now the first-stage branch of MothershipDie_State only grows the explosion centre offset, fire allowance and radius. EndFirstStage runs in the branch that covers times up to 12 s, and only when m_first_stage_ended is still unset. So the end always waits for the first frame whose t is already past 4 s. I want the first-stage branch to look one step ahead. If t + dt > 4 s, then a next frame of the same length would leave the stage, so this frame is the last one, and I call EndFirstStage there. The check is strict, so a frame that ends exactly at 4 s does not count. I guard it with m_first_stage_ended so it cannot run twice.

Guessing from the current dt can be wrong when frame lengths change. If the next frame is longer than this one, the stage can end without any frame passing the check. If it is shorter, the check can pass on one frame and then pass again on the next. The flag stops the second case from running the end twice. For the first case I keep the existing fallback in the up-to-12 s branch, so the end still runs on the first frame past 4 s, and I reword its comment to say this. A test should pin down three cases. With a constant dt, the end runs once, on the frame just before t passes 4 s. When frames grow longer near the boundary, the end still runs once, through the fallback. When frames shrink, the end is never repeated.